When a menu script (VARDOKE_MENU_SCRIPT) runs into a boss arena, its "shot" commands save nothing. On the title and the platform levels they do. Shots should land in VARDOKE_MENU_SCRIPT_DIR on every screen the script reaches, arena included, so scripted captures cover the whole game.

Today the session drives the arena's script from outside. In play_levels, GameSession builds a LevelScript bound to the shared cursor through ScriptTurn. It hands it to the arena through Pipeline::boss_script, a std::function that steps the script against the ReportFormService form. That lambda clears pending_shot after each step, and the arena's presenter never gets to see it, so every arena shot is dropped. I want the arena to run its own script the way a level does. BossLevelRun keeps script_ and steps it in its frame loop when script_.commands is non-empty. It points view_->presenter.pending_shot at script_.pending_shot, so the presenter can save the picture.

That makes boss_script and the ReportFormService forward declaration in Pipeline unnecessary, so I drop them. Keeping the callback and threading the shot back through it would mean more plumbing around a lambda that captures a session local. Pipeline::script stays the single cursor, and its comment now says arenas continue from it too. Without a script, commands stay empty and the step is skipped, which presumably matches the old null-callback path. Tests should run "wait shot wait quit" from the title, level 1 and level 2 (the arena). Each run should produce a 320x200 000.png in a nested folder that does not exist beforehand.